Saving the settings file fails silently today. If the file cannot be written, for example because a directory sits where it should go, the save still reports success and the operator never learns the settings were lost. A save that fails partway may also damage the file that was there before. A file damaged on disk makes the instrument start from defaults with no explanation. What is wanted: a failed save is reported, with a full disk named as such, and the previous file is left exactly as it was. A damaged file is set aside and the last good save is restored, and the operator is told.

Right now `SaveSettings` returns 1 even when nothing reaches the disk. The existing test puts a directory named ZEB.ini in the way and checks for 1, which means the failure is swallowed. Nothing I can see guards the old file while a new one is being written either. If a write dies halfway, the old settings are probably gone and the half-written file is all that is left. On load, a truncated file can only give defaults, and the operator is not told why.

My plan is to make the save go through a temporary file. It is created, written, flushed and then renamed over ZEB.ini, with each step going through the platform layer so a test can fail it. If any step fails, the temporary is removed and the real file is never touched. After a good save I also keep a copy of that save beside the file. I considered just writing in place more carefully, but that leaves the file damaged whenever a write or flush breaks. The rename alone also does not help when the file is damaged later, on the card itself. The copy covers that case: on load, a file that does not parse is moved aside to its own path, and the copy is loaded in its place.

Results need to stay apart. Plain success stays 1. A save failure gets its own code, and so does a full disk, because the operator can act on that one. A load that falls back to the copy gets a restored code. A damaged file with no usable copy keeps -1 and the defaults. Each code gets a text: "无法保存设置文件！" for a plain failure, a text mentioning "磁盘空间不足" for a full disk, and "设置文件已损坏，已恢复上次保存的设置" after a restore. Success has no text, so callers can show a message only when there is one. The callers of `SaveSettings` and `LoadSettings` still need a look so they show these texts instead of ignoring the result.

Some edge cases need care. A file cut to zero bytes has to count as damaged, not as an empty valid file. The same goes for cuts at 3 bytes, 30 bytes, half the length, and one byte short of full. The set-aside file must hold exactly the damaged bytes, and ZEB.ini must be gone afterwards. A damaged copy is no better than none, so the load must not half-apply it. The result is -1, defaults, and a non-empty text.

For tests, the directory-in-the-way case should now expect the not-saved code and its text. Then I want a data-driven test that fails each step in turn: create, write, write on a full disk, flush, and rename. After each failure, the main file and the copy must still hold the bytes of the earlier save, even though ProjectName was changed. The folder must contain exactly two files, which shows no temporary was left behind. Only the full-disk row may mention the lack of space.

A last test saves a full sample and then reloads truncated versions of the file. Each time it checks that the restored code is returned, the saved values come back, and the damaged bytes sit at the set-aside path. It ends with the damaged-copy case, which must give -1 and defaults.